The headless runner can only build a fresh world from defaults plus --set values. Its results cannot be kept, and nothing saved by the windowed program can be picked up again. I want the runner to do three things. It should continue a saved profile with its options, counters and world. It should start a new world using only a profile's options. It should save the final simulation as a profile. --set should still override whatever is loaded. A profile from another Bramblex version should load with a warning on the error stream. A broken file should be refused with a message naming the file and line. Continuing and options-only loading cannot be combined.

Today run() sets default options, applies the --set settings straight onto them and hands everything to runWorld. There is no path that reads a profile or writes one. The windowed side already has parseProfile, writeProfile and readProfile. Inside readProfile the loaded options get merged with the current ones: display fields, version string, titles and help path are carried over, and grid sizes are clamped to largestGridSize. That merge is inline, so the runner cannot reuse it. I'll pull it out into optionsOfProfile and have readProfile call it, so both paths agree on which fields come from the file.

The command line gains --profile, --options-from and --save. --save refuses "-", since a profile is not a stream. parseArguments rejects the first two together, and the test expects exit status 2 for that. For --options-from, run() parses the profile, throws its error message if parsing fails, warns on a version mismatch, and replaces the options. For --profile, the load has to happen inside runWorld, because counters and world come with it. So I pass a RunStart with the profile path. It also carries an adjustOptions hook, which means --set applies after loading instead of before. I considered applying settings up front as now, but the load would then overwrite them, and the usage text promises --set wins. The version notice for --profile arrives as a Question with help::profileVersion. I pull the saved version out of its text after "version of Bramblex: " up to '\r', and fall back to "?" when the marker is missing. Both paths share warnOfVersion, which stays silent when the versions match.

Edge cases come next. A continued world that dies may reset its generation counter, so the test checks only that the saved generation is at least the number just run, not an exact sum. Grid sizes above the largest size get clamped by the shared merge. Saving happens after the stats file is committed. A write failure throws, so it surfaces as an error rather than a silent loss.

The tests should pin the user-visible contract. Continuing a profile with gridSizeX=20 for five more generations must save a profile that still has gridSizeX 20 and a counted-on generation, with an empty error stream. Options-only loading must keep the loaded gridSizeX, let --set replace growthRate, and start at generation 0. A file whose "2.1" I rewrite to "2.0" must load under both switches with exit 0 and the exact warning prefix naming the path. A truncated file must exit 1 with "broken.bx2, line " in the message. Passing both switches together must give exit status 2.

I still need to check that runWorld actually accepts the RunStart and raises the version question in a form this text parsing matches.